The payload extraction tests are tied to the exact sequence of system calls the simulator records. They look for "remove(name)" right before "CreateFileA", count FindResourceA and WriteFile lines, and find CloseHandle lines in the log. Any change to which calls the extraction makes, or in what order, breaks them even when the result is the same. Meanwhile, the outcome that matters has no test: a leftover file under a payload name must lose that name to a freshly written file, even while another program holds it open with shared deletion. The tests should check results, not call traces.

Right now the payload tests read the simulator's log heavily. The test named RemovesEachNameThenOpensItForExclusiveWritingAsANewFile checks that every open uses CREATE_NEW. It then searches the calls log for "remove(name)" and requires the very next line to be that name's CreateFileA. The partial-write test finds the CloseHandle line, locates the sweep's start, and checks for a "remove(file) -> 0" result after it. The failed-close test filters CloseHandle calls down to exactly one for lang.dat. The failed-seek test counts WriteFile lines for os.dat. The failure cases also count FindResourceA lookups. Every one of these names a specific function and position. None of them says anything the user would see.

The trouble is that the removal is an implementation detail. Once the extraction removes a name some other way than the CRT's remove, these tests fail. The file system ends up in the same state, so the failure says nothing about real behaviour. The refusal case called RemovalFails also has to inject its failure into DeleteFileA instead of "remove". I still need to check that DeleteFileA is the call the extraction uses to remove a name, because otherwise that case no longer fails anything. I want each test to assert on state the simulator can report: files present or absent, their contents, open handle counts, bad closes, and message boxes.

So I'll keep the CREATE_NEW check and rename the test to OpensEachNameForExclusiveWritingAsANewFile, without the ordering half. The ordering was really standing in for a behaviour, so I'll state that behaviour directly in a new test, ReplacesEveryLeftoverWithANewFile. It puts a leftover under every payload name and opens setup.ins as another program would, with read, write and delete sharing. It then expects Extract to succeed, every payload to be written, and no message box. Closing the other handle at the end keeps the handle accounting clean. The edge case this pins down is the held-open leftover. The run has to take the name and write its own new file there while the other program keeps its old contents. The simulator has to model that, and the test only holds if it does. This is the kind of case an ordering check could never express.

The other tests get outcome-based checks. For the failed close, I'll check that no file handle is left open and that BadHandleCloses is zero. That covers "released once, not closed again when the file object goes" without counting CloseHandle lines. For the failed seek, os.dat should read as empty and no handle should stay open; I'll list the open names in the failure message. For the partial write, the file being gone after RemoveStagedFiles is the real claim. The exact close-before-sweep ordering follows from the sweep being able to remove the file at all, so I'll drop it. In the failure cases, I'll drop the FindResourceA count. ExpectNotCreated past the failing index already shows the run stopped there.

In the other test files, the Driver and Shell suites are going the same way: they drop log scanning and helpers like FindLine and LastLine in favour of observable state and real window calls. FindLine may still be defined locally in this file. After this it probably has no users here, so I should check and remove it if it's unused. Otherwise the build may warn about an unused function.

The tests should pin down these points. Every open is CREATE_NEW. Leftovers, including one held open with delete sharing, are replaced by fully written new files with no message. A failed removal surfaces as ERROR_FILE_EXISTS. Failed closes and seeks leave no handles open, no double closes and no stray bytes. The partial file is gone after the sweep, and only the extraction's message is shown.